Tests can only write a PNG that is a valid header plus the start of the pixel data. The reader that holds a picture whole needs testing against odd files, such as pixel data split across chunks or a chunk with a bad CRC, to check it ends exactly as libpng streaming does. Test helpers that can write such files are needed.

Today the test helper writePngHeaderOnly builds its file with a local putChunk lambda. The lambda writes the length, the type and data, and a correct CRC. It then writes an IHDR and a short IDAT start. Nothing else can reuse that lambda. The new tests need to build PNGs from any list of chunks: several IDATs that split one zlib stream, IDATs whose data runs over the next chunk's header once joined, and chunks whose CRC is off. Those tests then check that decodePngWhole ends with the same pixels or the same failure as decodePngStreamed.

I'll declare a PngChunk struct in the helper header. It holds a type, a data vector, and a wrongCrc flag that flips the low bit of the computed CRC. Alongside it goes writePngChunks, which writes the signature and then each chunk. I'll rebuild writePngHeaderOnly on top of it so the two don't drift apart, and the header needs an include for vector. The bytes writePngHeaderOnly produces must stay identical, so the existing tests keep passing.